Dragging a crease on the hinged fold feels sluggish, and it gets worse as the panel count grows. Each turn is searched in small shares, and every trial pose is checked for collisions across every pair of non-neighbouring parts, measuring the full distance between sampled bend points even when the two parts are obviously far apart. I want turning a crease to stay responsive. The collision verdicts must not change: a pose that kept apart before still does, and a colliding pose is still rejected. A turn that clamps to nothing should also cost nothing.

Right now `keepsApart` walks every pair of elements at least three apart in chain order and calls `elementsKeepApart`. For pairs involving a bend, `straightToBend` and `bendToBend` return the exact smallest squared distance. They scan every bend point, and for two bends every pair of points, before comparing the result with `distance * distance`. `turnCrease` wraps this in `largestAllowedShare`, so a single drag step runs the full quadratic check several times. It does so even when the clamped `turn` is zero.

The work has two sources, and I want to cut both. First, no minimum is needed, only a yes or no. The helpers can become `straightClearsBend` and `bendsClear` and return false at the first point that is closer than `distance`. Second, much of the scanning is provably pointless. Every bend point lies on a circle, so I'll store `centre` and `radius` on `Bend` inside `sampleBend`.

For a straight, its distance to the centre minus the radius is a lower bound on its distance to the arc when the straight lies outside the circle. When it lies inside, the radius minus the farther endpoint's distance is a lower bound, because the farthest point of a segment from a point is always an endpoint. If either bound reaches `distance`, I skip the sampling. For two bends, each point of `a` whose distance to `b.centre` differs from `b.radius` by at least `distance` cannot be near any point of `b`, so its inner loop can be skipped. This is cheaper to add than a finer bounding-box test, and `apart` already runs first anyway. The circle bound catches the common case where the boxes overlap but the arcs are well separated.

The bigger saving comes from what `turnCrease` knows. When only crease k turns from a pose that already kept apart, everything on one side of element 2k+1 moves rigidly. Within one side nothing changes relative to anything else. Only the bend itself and the straights 2k and 2k+2 next to it change shape. So `keepsApart` gets an optional `turned` (default -1, meaning check everything). It skips a pair when both elements lie strictly below 2k, or both lie strictly above 2k+2. `fits` passes the crease through from `turnCrease`. `moveCrease` changes widths, which shifts everything, so it must keep calling without a crease. The header comment has to state the precondition plainly, because passing `turned` for a pose that did not already keep apart would silently skip real collisions. I'll also return early from `turnCrease` when `turn == 0`, so no search runs at all.

There are some edge cases. The circle tests assume bend points sit exactly on the circle, but they are produced by repeated rotation of `spoke`. Drift there is probably far below any meaningful `distance`, but it is worth keeping in mind. Flat bends still have `segments == 0` and are accepted before any circle maths runs. I also assume `distance` is positive. With a negative value the old squared comparison and the new bounds could disagree, so it's worth checking how `contactTolerance * length` compares with the thickness.

Tests should pin down equivalence. On a range of poses, `keepsApart(d, k)` should match `keepsApart(d)` whenever the pose before turning crease k kept apart. The new circle-pruned checks should agree with a brute-force minimum-distance comparison, including a straight passing inside a bend's circle and two concentric-ish bends. And `turnCrease` at the angle limit should return 0 and leave the angles unchanged.